Keys can only be bound to macros or key combinations today. There is no way to make a key switch the active profile, whether to the next profile in turn or to one chosen by name. The key list in the editor therefore cannot show such a binding either. Users with several profiles want one keypress to change profile without opening the app. A profile key should play nothing itself. It should keep the profile name exactly as typed, including non-Latin letters and spaces, and read back unchanged when the editor shows it again. The list label should say clearly where the key goes.

BuildKeyRecord currently takes the MacroStore, the AppConfig, a code and a key name, and it fills a KeyRecord according to store.type. Any type it doesn't know returns nullopt. KeyRecordLabel prints the name and then " : " with the translated group. Neither has anything to describe a profile target. I'll add a small ProfileChoice that holds either "next" or a name, pass it into BuildKeyRecord, and handle kKeyTypeProfileSwitch there. For a next-profile key the group stays empty. For a named key I store the name in group, converted from UTF-8 through QString so that text like "配置 2" survives. Play and repeat are zero and there are no items, because the session does the switch when the key goes down.

Reusing group avoids a new field in KeyRecord. An older copy of the program then sees a binding that plays nothing. Probably, given the other RecordStore test, an older copy also reads the code as 0, so the key stays out of its key table. A named choice with an empty name has no target, so it builds nothing. I also need ProfileChoiceOf to map a record back to a choice for the editor. It must return nothing for ordinary macros, even one whose group happens to be "Work", so it keys off SwitchesProfile rather than off the group. In the label, a profile name is the user's own text and must not go through TrText the way macro groups do. I'll use "Next profile" or "Profile: %1" instead.

The tests should cover four cases. Next-profile, where the name passed in is ignored. A Latin name and a CJK name with a space, each checked for round-trip. An empty name, which builds no record. For each built record they should assert the code, play 0, empty items and SwitchesProfile. The label test should extend the existing one with both profile forms.